When diagnosing a running server, there is no quick way to see how much tracked heap memory is in use overall. The existing statistics and leak reports are per-location or per-thread, or only come out at termination. When I list active connections, I'd like the log to also report how many tracked blocks and how many data bytes are currently live across all threads. That would let an operator spot growth over time without a debug build or a shutdown. Other modules will need a small query for these two totals.

Right now the allocator links each block into its owning thread's list and bumps a per-location leak counter. Nothing keeps a process-wide running total of live blocks or bytes. Walking every thread's alloc list on demand would take locking across threads that may be allocating concurrently, and the leak buckets count by location, not by bytes. The cheapest accurate answer is two atomic counters in alloc_tables, live_blocks and live_bytes, updated where allocations are born and die.

alloc_common adds one block and size bytes. tracked_free_at removes one block and b->size bytes before the block is marked freed. tracked_realloc_at has to adjust only the byte delta, size minus old. The block count stays the same because it is the same logical allocation, even when the pointer moves. Relaxed ordering is enough: the totals are a diagnostic snapshot, not a synchronisation point. The two loads can be slightly inconsistent with each other under concurrency, and that is acceptable. The query has to tolerate tables not being set up yet and report zeros then. I use long to match the log format, and I cast size explicitly for the signed delta.

The header needs a declaration. Connections listing logs the totals at info level after its own count. A test should pin down that allocating, reallocating larger and smaller, and freeing returns both totals to their starting values. It should also check that a realloc leaves the block count unchanged and that tracked_free_all drains the counts for that thread.